The typed-routing test file has drifted from the project's formatting style, so running the formatter over it produces changes. Among the problems are a stray blank line before the closing brace of `TypedRoutingTest`, a trailing comment in the `RoutesAreLearnedOnlyOverCoveredInterfaces` ping table whose spacing is out of line with its neighbours, and several `Configure` calls whose argument lists wrap differently from what the formatter emits. I want the file to match formatter output exactly, with no change to behaviour, so that format checks pass and later diffs to these tests show only real edits.

These tests drive a console against a shipped database. `TypedRoutingTest` has a helper that loops over expected pings and checks `Reaches("ping " + target)` against the expected result. `RoutedReachTest` builds a small three-router chain in `Addresses()`, and `LabRoutingTest` configures a triangle of routers running OSPF. Everything about the tests is correct. The only trouble is layout: a few spots do not match what the formatter would produce, so a format check flags the file.

The fixes come from the formatter's own rules for this file. First, the empty line before the class's closing `};` goes away. Second, in the initializer table for the covered-interfaces test, one trailing comment after `{"R3", "10.1.1.1", false}` is padded to line up with the longer entries above it. The formatter wants that entry's comment two spaces after the brace, since that row is no longer part of the aligned run. I will leave the comment text alone, because it explains why R3 cannot reach 10.1.1.1.

Third, the `Configure` calls need re-wrapping. In `Addresses()`, the R1 call breaks after "interface serial 0", and the formatter moves that token to the continuation line instead. In the OSPF lab test, the R2 and R3 calls currently fit on three lines with continuation indentation under the brace. The formatter prefers to break after the router name and pack the braced list into two longer lines. The R1 call in that test and the R2 and R3 calls in `Addresses()` already match, and I will keep them as they are.

I could hand-tune the wrapping so it reads more evenly, for example one interface block per line. That would go against the tool, though, and the next formatter run would undo it. The goal is a file that passes the format check with zero diff, so I will accept exactly what the formatter emits, even where it looks less neat, such as the R1 lines in `Addresses()`.

The main thing to guard against is changing a string by accident. Every command string, the order of commands within each `Configure` call, and every ping expectation must stay identical, because the tests depend on the exact command sequence: interface addresses, `no shutdown`, `router ospf 1` and the network statements with their wildcard masks and area. I will compare the token sequences before and after. No new test is needed, since no behaviour changes. The existing routing tests should still pass unchanged, and the formatter check should report this file clean. Other files may need the same treatment, and I will check them separately.